Every reader of a changelist claim parses the rollout out of the claim's unknown fields by itself, and those readers can drift apart. A claim should instead carry its rollout, or the reason the rollout was refused, once it is parsed. This matters because the trust check, the verdict, the report and the update offer must all agree on the rollout.

Today the trust check in changelistTrustFailure calls parseRollout on claim.otherFields and refuses the claim if that fails. checkProduct calls parseRollout again to fill verdict.rollout and ignores the result. The report and Update::withinRollout each repeat the same parse. Four parses of one raw field is needless, and it leaves room for the callers to disagree. Parsing the claim is the right place to read the rollout, because that is also where a duplicated field is already refused.

I am moving the rollout parse into parseChangelistClaim. It stores claim.rollout and claim.rolloutRefusal. A malformed value is kept in otherFields, so the trusted comment still rebuilds from what was written. In this file the trust check now returns claim.rolloutRefusal when that is set, and checkProduct copies claim.rollout. The comment writer must emit the rollout field from the parsed value and refuse duplicate names.

Tests should pin down that a rollout round-trips, that a malformed rollout is kept as written with its refusal intact, and that a rollout given twice is rejected.